Several browser test cases have drifted from the project's formatting style. Long assertions, the table of typed lookup forms, an external-tool invocation and some wait conditions run past the column limit or are packed several to a line. Anyone who runs the formatter on these sources gets unrelated churn in their change, and a formatting check would reject them. The wanted outcome is that this file, like the other test files touched alongside it, comes out the same when the formatter is run over it. No test may change what it does.

The browser tests in this file assert on exact Japanese message texts, settings values and tree keys. Many of those assertions were written on one line: the `platform::Settings(...).get(FrmTree::kWholeArticleKey)` comparison, the `startsWith(QStringLiteral("国家賠償法　第1条"))` check, the `qWaitFor` lambda that waits for the 日本国憲法 button to disappear, and the `LabelHouten` text check in the F2 search test. The `forms` array of typed lookups also puts two pairs on most lines and pads them into hand-aligned columns. All of this exceeds or ignores what the formatter produces, so the file is not in its formatted state.

The fix is simply to adopt what the formatter emits rather than hand-tune anything. I considered rewrapping only the worst lines by hand, or adding format-off markers around the `forms` table to keep its two-column look. Neither is a good choice. Hand wrapping drifts again the next time someone formats the file. Suppressing the formatter for one table is an exception that nobody will remember to keep up. One pair per line in `forms` also reads well, and adding a new typed form later becomes a one-line change.

The main edge case is the string literals. When the formatter wraps a call whose argument is a long Japanese literal, such as the save prompt "編集画面のテキストは保存もコピーもされていません。保存しますか？", it should only move the `QStringLiteral(` call onto a new line and leave the literal whole. In a sibling test file a menu-caption literal does get split into two adjacent literals. Adjacent literal concatenation keeps the text identical, so the expectations do not change, but I should confirm that every wrapped expected string in this file still reads exactly as before. Full-width characters probably count differently toward the column width than their byte length suggests, so I will accept the formatter's choices and not try to predict them.

The `lexctl({...})` call that imports kokka-baisho.xml through `LEXORA_FIXTURES_DIR` needs the same care. The macro is concatenated with the literal suffix inside `QStringLiteral`, and wrapping the brace-initialized list must not separate those two pieces. It should only move the list onto its own indented lines.

Other files change with this one: the import-window, law-list edit, commands and tool-window tests. They get the same treatment, and this should be one consistent formatting pass over the test sources rather than a piecemeal one. A few of the other files contain assertions whose wrapping I should check the same way, for example the status-bar message for KP999 and the "idx.dat を書き出しました" output check. No production code changes, and no test logic, expected values or ordering changes anywhere.

No new test is needed, since behaviour is untouched. What pins this down is that the existing browser tests still pass with the same expectations, and that running the formatter over the file afterwards produces no further changes. If the project has a format-check step, that is what should guard against the file drifting again.